The help for `--payload` names its argument SPEC, which reads like internal jargon and tells a user nothing about what to type. The argument starts with a payload kind (counting, random, hex or text) followed by that kind's details. The placeholder should say KIND instead, so the usage line matches how the option is explained beside it. Inside the payload parsing, the code should also stop calling the user's text a "spec" and name it for what it is: the raw value the user gave. Error messages and accepted input stay exactly as they are.

Today `parsePayload` and its helper `frameLength` take the user's whole `--payload` argument as a parameter named `spec`. They split it at the first colon into `kind` and `rest`, set `config.payload` and either `config.length`/`config.seed` or `config.fixedBytes`, and on any problem call `fail(option, spec, ...)` with a short expectation and a hint. The help text shows the option as `--payload SPEC`, with the accepted forms listed beside it and a note that a frame is 1 to 255 bytes.

The problem is wording, not behaviour. "SPEC" in the usage line is opaque. The first thing a user has to pick is the kind, and the description already lists the kinds. In the code, `spec` is passed to `fail` only as the echo of what the user typed, which is the same role `value` plays in `intIn`. Calling it `given` makes that role clear at every `fail` call. It also avoids suggesting that the string is already a validated or structured specification, which it is not until parsing succeeds.

I am keeping this to a rename rather than restructuring the parser, for example by splitting kind and details into separate options. A rename changes no accepted syntax: `counting:N`, `random:N[:SEED]`, `hex:"..."` and `text:...` are all parsed the same way. The `accepted` hint, the `frameLength` bounds against `kMaxFrameBytes`, and every message string stay identical. I will rename consistently through `frameLength` and every branch of `parsePayload` so no stray `spec` is left behind. The help line keeps its column alignment because KIND and SPEC are both four characters. The continuation line about 1 to 255 bytes stays as it is.

For edge cases, nothing moves, but I will check that each `fail` still receives the full original argument and not `rest` or `kind`. That matters for input such as `random:16:x`: the error should echo the whole thing, not the seed part. A missing colon still fails with the accepted-forms hint before any kind dispatch. I will also search the rest of the project, probably docs, a README or any usage text duplicated elsewhere, for `--payload SPEC` and update it so the wording matches.

Tests should pin down that behaviour is unchanged by the rename. `counting:16` should give length 16. `random:16:42` should give length 16 and seed 42. A bad seed should report the whole given string. `hex:` and `text:` with empty or over-long content should fail with "a frame holds 1 to 255 bytes". An unknown kind, or a value with no colon, should fail with the accepted-forms hint. If there is a test that snapshots the help output, it should now expect `--payload KIND`.